Pointer and reference declarations in the variant header, and in the code that goes with it, attach the `*` or `&` to the name, as in `const TZDBVariant &other`. The project style puts it on the type, as in `const TZDBVariant& other`. The inconsistency makes the code harder to read and creates noise whenever these files are touched next to code that already follows the style. Bring the header's declarations, the matching definitions and the nearby metadata code into the project style. No behaviour, signature or ABI change is wanted. This is purely a readability and consistency cleanup.

The TZDBVariant class declaration binds `*` and `&` to the identifier throughout. This covers the copy and move constructors, both assignment operators, `Data()`, `Assign`, `SetData`, `GetData`, `SetAsTimeStamp`, the arithmetic helpers `Add`/`Multiply`/`Divide`, `Compare`, the stream methods, the private `SetNative`, and the `data_` member. The implementation files use the same placement in their definitions and casts, such as `static_cast<const uint8_t *>`. The metadata definitions and their collection class use it too. None of this is a bug, but it conflicts with the type-bound style wanted here, where the pointer-ness or reference-ness reads as part of the type.

Since this is purely lexical, the safest approach is a mechanical re-spacing. I move the token onto the type and leave everything else alone. I will not add `const`, reorder parameters, touch default arguments such as `copy = true`, `maximum = -1`, `raw = false`, or rewrap comments. Keeping the change free of anything semantic makes review trivial: every declaration should compare equal once whitespace is ignored.

I could run clang-format over the whole files with `PointerAlignment: Left`. That would also reflow unrelated lines, such as the wrapped `Compare` declaration or long `std::function` aliases, and mix layout churn into the change. Editing only the pointer and reference tokens keeps the change tight. Where a line wraps, as with `Compare` whose continuation is aligned under the opening parenthesis, the parameter column does not shift, because moving the space leaves the character count unchanged. The continuation alignment stays correct.

There are a few edge cases to handle. Unnamed parameters such as `AddCreatedFor(const TZDBMetaObjectDef &)` become `const TZDBMetaObjectDef&)`. Catch clauses like `catch (const ECodePageError &)` follow the same rule. Range-for loops `for (const auto &item : items_)` become `const auto& item`. Return types of out-of-line definitions, such as `TZDBVariant &TZDBVariant::operator=`, `TZDBMetaObjectDef &TZDBMetaObjectDefs::Item`, and `TZDBMetaObjectDefs::FindByName`, which returns a `TZDBMetaObjectDef *`, get the same treatment. Rvalue references `TZDBVariant &&other` become `TZDBVariant&& other`. I need to avoid touching address-of expressions like `this != &other` and `&source == this`. Those are operators, not declarators, and must stay as they are.

The header and its definitions have to change together, or the two will visibly disagree. The same goes for the stream load/save implementation, where `TerminatorPresent` and the stream method definitions live. The metadata field-def header carries the `TDefaultExpressionFactory` alias and the `Assign`/`LoadFromStream`/`SaveToStream` overrides, and the meta object defs collection sits beside it. Other files in the project probably still use the old placement and will need a look in a follow-up. I won't chase them all here.

No functional test is needed, because behaviour cannot change. What should hold is that the project still builds cleanly and the existing variant and stream round-trip tests still pass unchanged. Those tests cover copy and move semantics, `GetData`'s "Buffer size exceeded" (20056) path, and save/load through `TStream`. A whitespace-insensitive comparison of the touched files should show no difference, which confirms that the edit is purely cosmetic.